A single SWF theme-layer export can still take far more memory and time than the theme engine allows a process. The file, decompressed-movie, stage and bitmap bounds together permit several hundred megabytes, and the time bound is 15 seconds. Some costs have no bound at all: sprites drawn many times over, shapes re-drawn with every copy, large painted areas, and display-list changes replayed again and again. I want the bounds retuned so one export stays under 256 MB and 2 seconds. Real theme layers must keep working, and a hostile file must fail cleanly instead of being killed.

Today SwfLimits allows a 64 MB file and a 128 MB decompressed movie. It allows a 4096×4096 stage, which is 64 MB drawn at four bytes a pixel, and 64M decoded bitmap pixels, which alone is 256 MB. Edges can reach 8M and display objects 200000, and the clock runs for 15 s. The engine's process wall would kill such an export before these checks trip, so the checks do not protect anything. The bounds also count what is read, not what is drawn. A small sprite placed many times inside nested sprites multiplies drawn objects, edges and painted area. The renderer's displayList also replays a timeline from frame 0 on every call.

I work from the budget downward. Input is 16 MB on disk and 32 MB decompressed, and the export should drop the raw bytes once the movie is read. The stage is 4096×2048, 32 MB drawn. Bitmaps get 12M pixels in total, 48 MB decoded and about as much again while decoding. I check that total against the sizes their headers claim, before any bitmap is decoded, so an oversized set fails without being allocated. The separate per-bitmap pixel bound goes, and a single bitmap is checked against the same total. Per-shape records and total edges drop to 500000. Display objects drop to 20000, counting every sprite copy. I add bounds on edges drawn each time a shape is drawn, on painted area and on replayed display-list changes, because those are the multipliers. Time drops to 1500 ms for reading and drawing, leaving room to write the PNG within 2 s.

The bitmap decoder and renderer need matching changes, and the renderer should apply changes incrementally. Tests should check that a stage just over 4096×2048 is rejected, that bitmaps whose headers claim too much fail before decoding, and that a deeply repeated sprite hits a drawn-count bound rather than the clock.